The overdue-assignments alarm has to visit every assignment row to read its booklets, so it gets slower as the assignments table grows. I want the schema to let the alarm answer from an index on travel date alone. Existing databases should be upgraded to carry it, and the upgrade should be recorded as a new schema version.

The alarm filters assignments by travel date and then reads the booklet assigned to each one. Nothing on ServiciosAsig covers both FECHA and Asignado today, so the engine probably has to fetch each matching row. A composite index on (FECHA, Asignado) lets the alarm take both columns from the index itself. An index on FECHA alone would still need the row lookups. SentenciasVersion already maps a version number to its DDL, and version 8 added its indexes the same way, so version 9 is a single CREATE INDEX statement that is plain enough for every dialect. VersionActual moves to 9.

Elsewhere, Crear has to run the DDL for step 9. In Actualizar, step 8 is now guarded with c.version < 8 so a version-8 database does not try to create indexes it already has, and then step 9 runs. Tests hard-code 9 as "newer than current", so they should use VersionActual + 1 instead. I also want a test that upgrades from both 7 and 8 and checks the ledger message and that the result matches the expected shape exactly.